The context menu's "Add to library" item for a single markup, and "Add to library as one tool" for a multi-selection, are shown but greyed out. The same goes for the properties bar's "Library" button on group rows. Users can see the feature but cannot save their markups as reusable tools. These entries should work. They should add the selected markups to the active tool set as one new tool, with its name open for typing. Once the library panel is in place, this is the main way to fill it.

Right now the multi-selection row in GroupControls builds the "addToLibrary" command with an empty lambda and passes false for enabled. The comment there says it waits for the library panel. The context-menu table in this overlay test still expects both "Add to library" entries to be "disabled". The library panel is now being hosted in the right panel, and CanvasController gains an addToolToLibrary hook that the library side fills in. So both entry points can go through a canvas call, addSelectionToLibrary, which captures the selected markups. They should not reach into LibraryController themselves. That keeps the canvas free of any library dependency, the same way noteToolUsed and placeSnip are already wired.

For this test I add a "library" effect kind, replacing "disabled" for those two rows. The check has to hold in both single and multi cases. Before triggering, I record the active set's tool count. Afterwards the count should be exactly one more, because one tool covers the whole selection and not one tool per markup. The last tool's markups count should equal the canvas's selectedIDs size. LibraryController's renamingToolID should equal that new tool's id, so the name field opens for typing. The "Send to detail library" rows stay "disabled" because that feature is not built yet.

This test adds to the process-wide LibraryController::shared() state. Other suites are switching their cleanup to replaceLibrary(ToolLibrary::makeDefault()), so that state gets reset properly between tests. That matters here, since the count is read relative to whatever set is active. The group-controls test should also click the real button and check that a tool named "Symbol" with two markups appears. That name is probably the default given to a new tool, which still needs confirming in the add path.